The test and benchmark support code can build fixture files for the CRD and COO formats but not for TDS coordinate files (*.cr5) or Surveyor One files. Surveyor One files store numbers as 8-byte Microsoft Binary Format doubles and keep descriptions in a separate companion file. Without fixtures for these formats, the readers cannot be tested or benchmarked on realistic input. Separately, the COO block fixture makes GCC 12 at -O3 raise a spurious -Wrestrict warning, which breaks warning-clean builds. The COO fixture's output must stay the same.

The fixtures file has a `Bytes` builder with little-endian integers, IEEE doubles, padded text and zero runs, plus whole-file helpers such as `CrdNumeric` and `CooBlock`. `CooBlock` builds its text from chains of `std::string` additions, such as `pad("EASTING", 16) + std::string(easting) + "\r\n"`. GCC 12 at -O3 reads the temporaries in those chains as overlapping copies and emits -Wrestrict. I could silence the warning with a pragma. I would rather rewrite the function as a run of `+=` appends, one per piece, and loop over the three label/value pairs. The output stays byte-for-byte the same: a leading blank, the number padded to 8, the description, CRLF, then each label padded to 16 followed by its value and CRLF.

Surveyor One needs an MBF double encoder, which also belongs on `Bytes` so records can be chained. I get the MBF value from the IEEE bits. IEEE uses bias 1023 and MBF uses 129, so the MBF exponent byte is the IEEE exponent minus 894. The 52-bit fraction shifted left by 3 fills 55 bits across bytes 0 to 6, little-endian. The top bit of byte 6 is then replaced by the sign, and byte 7 holds the exponent. Zero is eight zero bytes. NaN and infinity have no MBF form, so the encoder throws. It also throws when the shifted exponent falls outside 1 to 255. Throwing keeps a fixture from quietly writing a wrong number.

With the encoder in place, the file builders are short. The cr5 builder writes a 38-byte header text, then for each point a 32-bit number, three doubles and a 17-byte description, which makes the 45-byte record the reader expects. The Surveyor builder writes, per point, a 16-bit leading value, northing, easting and, when the file is 3D, elevation, all in MBF. The descriptions builder writes 32-byte blank-padded texts. The declarations, the `Cr5Point` and `SurveyorPoint` structs, and the default header and lead arguments still have to go into the header. `<cmath>` is needed for `std::isfinite`.

Tests should pin the encoder: 1.0 gives exponent byte 0x81 and a zero mantissa, a negative value sets the sign bit in byte 6, zero gives all zeros, and NaN or an out-of-range magnitude throws. Other tests should check that the cr5 output is 38 plus 45 bytes per point long and that `CooBlock` output is unchanged.